The bus simulator can only be given sensors one at a time with --sensor, through a JSON bus file with --config, or as the fixed demo bus. Testing a gateway or levelconf against a large bus, such as thirty sensors, means writing thirty --sensor arguments or a file by hand. I want one repeatable command-line option that adds COUNT alike sensors at consecutive addresses, with serial numbers counting up. Its optional keys, written as for --sensor, describe the first sensor, for example "30" or "8,address=100,firmware=163". The help text should mention the new option.

At present sensorFromText does three things in one place. It rejects an empty description, it parses the comma-separated key=value items into a SensorConfig (noting a fault along the way), and it refuses a description with no "address" key, returning kNoAddress. readSimOptions runs each --sensor value through it, pushes the sensor and records any fault against the sensor's address. Then come the --config files. The application description says the demo bus runs when none of --demo, --sensor or --config is given.

A bus of many alike sensors needs the same key parsing, but with different rules. The address may be left out, because "--bus 30" should simply start at the default sensor's address. An empty KEYS part is also normal when only the count is given. Copying the parsing loop would let the two forms drift apart. So I split the function. sensorKeysFromText does only the key loop and reports through an out-parameter, addressGiven, whether the address was named. sensorFromText keeps its empty-text check and its missing-address error on top of it. Its behaviour for --sensor stays the same, including kNoAddress when the parse succeeds but no address was named. I declare the new function in the header with a short comment so the bus parser, which lives elsewhere, can call it.

The COUNT parsing, the address and serial stepping and the checks for range and overlap belong in busFromText, in a separate unit reached through BusOption.h. It takes &o.faults so that a fault in the keys can be applied to each sensor in the range. In readSimOptions I loop over parser.values("bus") after the --sensor values and before --config. A failure prefixes the error with "--bus " plus the original text, as the other options do. On success the returned sensors are appended to o.sensors. Duplicate addresses across --sensor, --bus and --config are probably caught by whatever later check already exists for the combined list. I still need to confirm that check covers sensors added by --bus.

Edge cases for the bus parser: a bare count with no comma, a count of zero or a negative count, a non-numeric count, a range that runs past the highest usable address, and serial numbers that would overflow. Each should give a clear message and not a silently shortened bus. When KEYS is present but the address is not, the default address from SensorConfig has to be used. That is why addressGiven exists rather than relying on a sentinel value. The option's help text shows COUNT[,KEYS] and says it can be repeated. The application description now lists --bus among the options that stop the demo bus from running, and the logic that decides whether to fall back to the demo probably needs --bus added as well.

Tests should check that "30" gives thirty sensors at consecutive addresses from the default, with serials increasing by one. "8,address=100,firmware=163" should start at 100 with that firmware on every sensor. --sensor without an address must still fail with kNoAddress, and an empty --sensor must still be rejected. Bad counts and overflowing ranges should fail with the "--bus TEXT:" prefix. A fault key in a --bus value should land on each sensor's address.